The electric-chart drawing routines (reactive-power recompute, the screen line chart and the printed page chart) take the whole workbench test state. This ties the drawing code to the workbench even though it only needs the drawn test's arrays and record fields. They should depend only on the drawn-test data held in the records layer. That way charts can be drawn and tested without workbench state.

Right now the electric chart header pulls in core/workbench/test_state.h. Three functions take a TestState: recompute_reactive_power, iup_line_form and iup_line_prt. What they read and write is narrow. recompute_reactive_power uses st.dnt_rec.wiring_mode and the current, voltage and active-power arrays, and rewrites qqs. iup_line_form clears command1_visible and, for a joint test, writes p_sum and Text3(1). iup_line_prt uses st.iu_num. That is all drawn-test data, plus a few view flags. I'm moving the parameter type to DrawnTest from core/records/drawn_test.h, with no change in behaviour. The header's doc comments keep describing the same effects.

I could instead forward-declare TestState or pass each array separately. Forward-declaring still leaves the workbench dependency in place. Separate array arguments would bloat every call, and iup_line_form still needs to write command1_visible and the text fields. So one narrower aggregate is the better fit, and the waveform, harmonic, line-loss and card headers get the same swap. The matching .cpp definitions have to change too. Call sites in the workbench probably pass a TestState that contains or derives from DrawnTest, and that still needs a look. Any field these functions touch must actually exist on DrawnTest, command1_visible especially. Tests should check that qqs, p_sum and the maxima come out identical when built on a bare DrawnTest.